Stepping backward through a transport-stream clip frame by frame fails near the start. The first frames either show the wrong picture or nothing at all, because the MPEG-TS demuxer seeks by decoding time. Each frame from last to first should show its own content, and a test clip should cover this.

Today the backward search asks for `from` through avformat_seek_file, falling back to av_seek_frame. If the decoded frame is still past the target, it steps `from` back by a growing step, but never below m_start. At m_start it treats whatever decodes as the first frame. A demuxer that seeks by decoding time, like MPEG-TS, lands late when asked for the first frame's presentation start, because B-frame reordering puts pts ahead of dts. So clamping at m_start never reaches the first keyframe. I can't just drop the clamp, because some demuxers refuse a seek before the start.

I'll let the search go down to an origin one second before m_start. I'll wrap the two seek calls in a small helper. When a seek below m_start fails, I retry at m_start, and only give up on a failed seek after the first attempt. The "nothing earlier" and "decoded nothing" checks then compare against the origin instead of m_start. In the test, I'll add a 25 fps libx264 .ts clip with a GOP of 30 and step 1, so every frame including the earliest ones is checked.